Tolvamer.SoftCollection still cannot handle software downloads. Host-page scripts have no way to call AddDownServer, GetTempDirectory or FileDownload on it. A capture run does not resolve a link's real address, download the file, re-pack archives, or record the download address of a captured page. Because of this, a software channel only collects page text and never stores the files or their QX_DownAddress rows. The object should support the same download work as the other kinds: script-driven downloads that show progress on the page, temporary extraction folders, and captured rows that record where each file came from.

Right now SoftCollection declares the item form, the three step saves, the server select and CaptureSoftPage. It holds no transfer state at all, and its only private data is unzipPath_. The stub file still has a FollowDownloadPage that returns an empty string, so no download path does any work. The member table exposes SelDownServer and the select helpers, but nothing that downloads a file or registers a download address.

The shared collect::FileTransfer already knows how to download a URL with progress and how to re-pack an archive into a target folder. It also keeps an event counter, a total size and the current Downloader. It lacks a way to ask where a link finally leads without downloading it. I'll add a static resolveAddress for that. It returns the final address and the reported size, both empty or zero on any failure, and it still rethrows page::PageEnd so a page ending is not swallowed. The soft object can then use it in a private ResolveTrueAddress, where the size fills SoftSize when AutoSize is on.

I want the transfer state to be a FileTransfer member of each object, exposed through fileTransfer(), and not a new static. A script calling FileDownload several times on one page needs the counter and total to carry on between calls. runStarting is probably the right place to reset the state when a run begins. I'll reuse the shared class rather than write a second downloader in the soft code. I'll also split the work into soft_addresses.cpp, soft_transfer.cpp and soft_row.cpp, so that CaptureSoftPage stays readable. That split is why the header only forward-declares db::Recordset and SoftPage. writeSoftRow takes them by reference, so including their headers is not needed.

There are a few edge cases. FileDownload takes two to five arguments, and optional ones may arrive missing, so the binding defaults blnPross to 0, mvarLeast to 100 and strHost to "". The public mvarLeast is int32_t while FileTransfer takes int64_t, which is a plain widening. AddDownServer must do nothing for a blank name or a zero id, and must not add a second row when the channel already has one for that software. GetTempDirectory returns a site path and does not create the folder. DownloadSoftFile reports failure through ok and an empty name, so a failed download does not write a bogus row.

Besides the header, the member table has to register the three script methods. The FollowDownloadPage stub goes away, and its declaration probably has to go too. Tests should check the following. A two-argument FileDownload uses the defaults. AddDownServer skips blank names and zero ids and does not duplicate an existing row. resolveAddress on a blank URL gives an empty address and zero size. A failing download leaves ok false and the returned name empty.